Model markers can be placed, moved, turned and deleted, but there is no way to pick which variant a placed model shows. A model definition may offer several variants, so the editor needs to read a model's variant and change it as one undoable step, refusing values outside the definition's range.

The header today offers placement, facing and facing-toward queries for model markers, but nothing about variants. A model definition carries a variant_count, and the marker's user data can hold the chosen variant. I plan to keep it in the first word of that user data, read and written with memcpy. Model animations have frames, not variants, so for them, and for a marker that is no model, the count is 0. A model whose definition is missing or has a count of 1 or less still shows one variant. The definition lookup duplicated inside the facing-toward code moves into a shared helper, definition_of.

Setting refuses a marker whose count is 0 without posting. A variant below 0 or at count or above posts "variant %d not in [0,%d)." and returns false. Otherwise it opens a "Choose Model Variant" journal step, writes the variant to the marker, refreshes its object and commits. Because the setter returns whether the step succeeded, it is nodiscard. Tests should pin down the counts of 1 and 0, the refusal message, that a refused set leaves the undo name unchanged, and that setting the variant already shown succeeds but adds no undo step.